Two benchmark programs each carry their own copy of the key generator: the 64-bit mixing function and the routine that builds 12-byte keys from an index. If one copy is edited, the two benchmarks quietly stop producing the same keys, and their results can no longer be compared. There should be one definition that both benchmarks use.

Today this benchmark defines Mix, which is splitmix64's finaliser and a bijection on 64-bit numbers. It also defines MakeKey. MakeKey writes Mix(i + 0x1234567) as the first 8 bytes of the key. The next 4 bytes come from mixing that value again with 0xA5A5A5A5A5A5A5A5. The other benchmark, the one built on talvo/engine.h, has the same code word for word. I'm moving both functions into a shared bench header in a bench namespace and including it in both files. I'm using using-declarations rather than qualifying every call, so the existing call sites and the record builders stay as they are.

The shared version must keep exactly the same constants and byte layout. Otherwise existing data sets and comparisons between benchmarks change. The header probably needs <cstdint> and <cstring>, and inline or internal linkage, so it compiles wherever it is included. I should check whether these files still need <cstring> for other memcpy calls. A small test should pin MakeKey's output for a few indices, and check that different indices give different first 8 bytes.